The bad-option suite for the sign simulator has grown to a long list of cases, and each one launches the whole program. Most of them re-check value rules that the option tests already cover: negative, fractional or huge delays, a zero stop point, and similar. The suite should keep only enough cases to prove that a bad command line exits with two, says why, and creates nothing.

Today `SignSimBadOption` is instantiated with about fourteen cases. Each one runs the program and checks the exit code and message, and `ExitsWithTwoAndSaysWhy` also checks that nothing exists at `LinkPath()`. Cases such as `DelayNegative`, `DelayFraction`, `DelayHuge`, `StopAtZero`, `WrongAtWord`, `SurplusEmpty`, `DelayMissing` and `ShortUnknown` each test one parsing rule. Those rules probably belong to sim_options_test. Before I drop them I still need to confirm that it actually covers every one, so no rule loses its only check.

I'll keep one case per kind of failure at the program level. That means an unknown long option, a stray positional argument, a non-numeric `--delay`, a flag given a value, `--link` without its value, and an unwritable `--log` path. The last matters most, because it probably fails after parsing succeeds. It is the case that really proves the program stops before making the link. I'll add a comment above the instantiation saying where the per-value rules live and what this suite still pins down. The test body itself stays the same.